Every file the mount sends to the card first asks the console how much space is free. Answering makes the console count the whole card, so saving many files one after another is slow. A write should only need a fresh answer when space might really be short. A file that does not fit must still be refused with ENOSPC before any of it is sent.

Today `SendAs` calls `StatFs` before every send so that a file the card cannot hold is refused early. After a send, and also after `Unlink`, it drops every listing with `listings_.DropAll()`. Both are costly. The space query counts the whole card, and dropping the listings forces later reads to list again. I keep the free bytes from the last `StatFs` in `freeEstimate_`, and after each successful send I subtract an upper bound of what the send may have used. That bound is the size rounded up to 32 KiB, taken as the largest cluster a card uses, plus one more cluster for the folder's own entries, and it never goes below zero. The console is asked again only when no estimate exists or the file looks too big for it. A too-small estimate only triggers a fresh query, so it never refuses a file wrongly. A failed `StatFs` clears the estimate.

On success I put the written entry into its parent folder's listing, with the name in upper case and dated now, instead of dropping all listings. On failure I still drop them all. Space given back by replacing or removing a file is credited during the check but not added to the estimate, which keeps the estimate conservative. Tests should check four things. Two writes that fit make only one disk-info query. A write larger than the estimate triggers a new query. A real shortage still returns ENOSPC. A failed query leads to a fresh query on the next write.